The account shadow's documents are applied one by one on the MQTT client's receive thread. A burst of them gets worked through stale document after stale document, and that touches settings, tracking and subscriptions each time. Only the newest state should take effect, and promptly.

Today onAccountShadow parses the payload and calls MQTTUtilis::pubsubState. That builds a PelkShadowState and also stores any switch the document holds through TokenManager. Then comes the rest of the work: the pubSubAnswer bookkeeping, a possible replay, and the "get" follow-up. All of it runs on the receive thread, so every document in a burst is applied in turn. I want the receive thread to only keep the newest waiting switches and leave the applying to one task on the global queue. That task must store switches that may have been merged from several documents, not a raw JSON document. So I split the storing half of pubsubState into its own static, saveShadowSwitches, which takes a PelkShadowState. pubsubState keeps its behaviour by calling it, and a missing switch still keeps its stored value.

On the manager side the merge has to keep each switch's newest value. It must also remember that some document answered "get", so the follow-up still runs. A document with neither switch nor a "get" answer does nothing. resetForTesting has to wait for a scheduled apply. A test should send a burst while the first apply is held, then check that only the final document is applied and nothing stale comes after it.